When a settings file lives in a directory where new files cannot be created, saving it fails. Saving should still succeed and survive a crash or power loss. That needs a companion record elsewhere whose name is stable for each settings file, across runs and builds.

Writes today depend on making a new file next to the target. The simulated disk now models directories that refuse new files and torn writes, so the fallback will be an in-place update protected by a journal in a separate journals directory. Each settings path needs a deterministic journal name. std::hash is not guaranteed to be the same across builds or runs, so I am putting a small FNV-1a over the UTF-16 code units, plus a fixed-width hex formatter, into the shared platform code. The real platforms and the simulated disk's JournalPath can then build identical names.

On Windows, paths differ only by case for the same file, so I fold ASCII a–z to upper case before hashing. Non-ASCII case is probably left alone. The hex output is always 16 lowercase digits with leading zeros, so names sort and compare uniformly. Tests should pin Hex64 on known values, such as zero and all ones. They should also check that HashPath is the same for case variants only on Windows, and that journal names match between the simulation and the real code.